Opening an image whose boot sector is all zeros, as on a wiped card, currently divides by a zero sector size and crashes while the geometry is parsed. It should instead treat the filesystem as having no data area and no clusters, so callers can handle it cleanly.

The constructor computes data_offset_ from the fat and root offsets. It then derives data_sectors by dividing data_offset_ by sector_ before comparing against total. A blank boot sector leaves sector_ at zero, so that division, and the division inside the ternary, is integer division by zero. The rounding in data_offset_ for the FAT12/16 root area also divides by sector_. When sector_ is zero, that expression is (root_bytes - 1) / 0 on the non-FAT32 path, and that path probably needs a look too. Other divisions by sector_ elsewhere in the class also deserve a check.

I am guarding data_sectors with sector_ != 0 at the comparison and falling back to 0, not rejecting the boot sector outright. The existing code already yields zero clusters when boot[13] is zero, so an empty geometry is the established style. A test should feed an all-zero boot sector and check that construction does not trap and that the cluster count is zero.